The `--replaygain` option only asks the MP3 encoder to compute ReplayGain, so FLAC, Ogg Vorbis, Opus, AAC and ALAC outputs get no loudness tags, and none of them get album gain. Users want track and album ReplayGain written on every output format that can hold it, so playback loudness is consistent across their library.

Right now the `replaygain` flag's help text says "Let the MP3 encoder compute ReplayGain", and that matches what it does: the value comes from the MP3 encoder and nothing else. I want one measurement path for every format instead. Each output is measured after encoding (BS.1770 against -18 LUFS) and given REPLAYGAIN_TRACK_GAIN/PEAK in whatever tag form the format uses. Opus gets R128_TRACK_GAIN/R128_ALBUM_GAIN against -23 LUFS in Q7.8. WAV and AIFF get nothing. I measure the decoded output rather than the source, so the gain reflects what is actually played.

Album values come from pooling the gating blocks of all tracks, not from averaging track gains. An album is the tracks of one cue sheet, or the files in one folder that share an album tag. The album tags are written only after every track in that group has succeeded. If any track fails, the group is spoiled and gets no album values. The help text has to spell all of this out. Tests should pin the formatting, for example "-6.52 dB", no "-0.00", and a locale-independent decimal point.